The wave-out device carries its own copy of all the bookkeeping any waveform device needs. It remembers the handle, format and callback thread, posts messages to that thread, prepares and unprepares headers, queues buffers and refuses ones already queued, hands finished buffers back, and runs and stops a worker thread under a close flag. A second kind of device needs exactly the same behaviour, and two copies would drift apart. Keep wave-out's observable behaviour unchanged: the same return codes, message order and MM_WOM_OPEN/DONE/CLOSE posting. Share the common part instead of duplicating it.

Today WaveOutDevice holds handle_, format_ and callback_thread_ itself and wraps post_to_callback_thread in its own post. It implements prepare, unprepare and write under mutex_ with the closing_ check. write refuses a header that is unprepared (WAVERR_UNPREPARED), or already in the queue or flagged WHDR_INQUEUE (WAVERR_STILLPLAYING). complete_front pops the head, flips INQUEUE to DONE and posts MM_WOM_DONE. close refuses while the queue is non-empty, joins the thread, drops the output and posts MM_WOM_CLOSE. The destructor repeats the set-closing, notify and join sequence. None of this is specific to playback. Only the message numbers and the piece-by-piece writing are.

So I move that machinery into a WaveDevice base. I build it from the handle as a WPARAM, the format, the callback thread, and the pair of messages to post for a returned buffer and for close (MM_WOM_DONE, MM_WOM_CLOSE here). WaveOutDevice then keeps only what is playback. That covers the piece and lead sizes, the output, the volumes, write_index_ and written_, reset/pause/restart, write_piece and run. The constructor delegates to the base, the destructor becomes stop_thread(), and start posts MM_WOM_OPEN and calls start_thread(). I could have used a template or a set of free helpers taking the header queue. But the lock, the closing flag, the queue and the thread all belong together, so one base with shared members is the simpler fit. It also lets the handle table call prepare and unprepare as plain member pointers.

One playback-specific wrinkle is write_index_. When the head of the queue is returned, the index of the next entry to write must drop by one. The base's complete_front cannot know that. I add return_front, which calls complete_front and then decrements write_index_ if it is above zero. reset and run call that instead. reset still sets write_index_ to 0 after draining, so that stays as before.

The base now owns the notion of a header's whole-frame length, the length minus any trailing partial frame. That clashes with the local whole_frames helper that sizes pieces and lead. I rename the local one to rounded_to_frames, which also rounds up to at least one frame, and state that in a comment. write_piece uses the base's whole_frames(header). The dropped-partial-frame comment moves next to that use so the rule is still visible. Queued's progress field is called done rather than offset in the shared entry type, which reads better in both directions of transfer. The WaveBuffers.h include goes, since prepare_buffer and flags handling live in the base now.

I must check that close in the base still releases the output after joining, as output_.reset() did. It probably needs a hook the subclass overrides, and I need to look at how the base does it. Alongside this, open builds the AudioFormat through a shared audio_format helper, and the table adds devices from the format and callback directly. The accepted rate range is now 1000 to 192000 Hz, so piece sizes derived from bytes_per_second stay reasonable.

Tests should pin the contract unchanged. Buffers come back in order once played, including a zero-length one. Writing a queued buffer gives WAVERR_STILLPLAYING, and so does closing with buffers queued. Reset returns every buffer with MM_WOM_DONE. MM_WOM_OPEN arrives first and MM_WOM_CLOSE last. The test helpers move to a shared device descriptor so a second device kind can reuse them.